The .oc profile reader accepts partial or malformed files. It loads whatever whole records happen to exist when the count disagrees with the file size, and it never checks the magic. A profile writes BIOS settings, so only an exactly whole, well-formed profile should load. The test helper that reads a profile's pairs must apply the same rule.

Today `ReadProfile` pulls words through a `ProfileSource`. It fails only on a short header or on a version above `kProfileVersion`. It ignores the magic, stops quietly when the records run out, and drops trailing bytes. That is why this helper, `ProfilePairs`, compares the first four bytes against "VDOC" itself after wrapping the bytes in a `MemoryProfileSource`. Now that the format code decodes from a byte buffer and returns a `ProfileFault`, I call `DecodeProfile` on the string's data directly. I treat any fault other than None, or any version other than 1, as "no pairs". The magic check moves into the decoder, so this helper no longer needs its own.

The doc comment changes from "unreadable" to "not a whole profile" to match. Edge cases are an empty string, which is Short, and a count that does not match the size exactly. Both now yield an empty list. Tests that use this helper should still see pairs for profiles the program writes, and nothing for truncated or padded files. Item checking stays separate, in `CheckProfileItems`, and this helper does not run it.